After a chip read, the code that decides which configuration-word labels to fill uses its own rule, and it differs from the fuse editor and the write checks. A read should fill exactly the words the chip actually has, and leave the labels of words it lacks unchanged.

Today `read_chip` loops over every slot up to `ConfigWords::word_count`. It shows word 1, word 2 only when `fuse_enabled(2)`, and words 3 and up only when `config_words_fixed`. Each one is written with a hand-built "0x" plus four-digit hex string. The fuse editor and the write checks each work out the word count their own way. On a fixed-count format the read can reach past `config_words`, and word 2 there depends on `fuse_enabled(2)`, not on the format. So the three places can possibly disagree about which labels a read touches.

I want one answer on `BufferImage`: the format's `config_words` when the count is fixed, otherwise 2 or 1 by `fuse_enabled(2)`. Next to it, a single setter that takes a raw 16-bit word and does the formatting. `read_chip` then just loops to that count. Labels beyond it keep their captions, which I note in a comment. I am not patching the old condition in place, because that would keep a fourth copy of the rule. The editor, the write compare and the hex loader should switch to the same count and setter. A test should check two things. After reading a one-word Core14 chip, word 2's caption is untouched. On a fixed-count format, exactly `config_words` labels are filled.